Batch-programming several programmers goes through the same upload as the settings window's "Upload !" button, and two things in that upload get in the way. First, each upload reads the firmware file again, so one batch could send different bytes to different programmers if the file changes while the batch runs. Second, the wait for the user to unplug the programmer never ends, so one programmer left plugged in holds up the whole batch. The upload should accept a firmware image that has already been read. It should also support an optional limit on the unplug wait, ending with its own clear outcome when the limit is hit. The settings window should keep waiting for as long as the user takes.

Today `FirmwareUpload::run` takes a path, and `runSteps` reads the image with `readFirmwareImage` before logging its size and the fill notes. The wait for the unplug is a bare `m_boot.waitForUnplug()` call, which loops while the boot loader still answers. A batch needs both things done differently: it should read the file once and hand the same `FirmwareImage` to every upload, and it needs a way out of the unplug wait.

I will add a second `run` overload that takes a `FirmwareImage`, and `runSteps` will take the image instead of the path. The path overload becomes a thin wrapper: it reads the file, and on failure it does what the old code did. It sets "Error reading file !", returns `FileReadError`, and still ends in `UploadState::Finished`. Because that early return skips the image overload, the wrapper has to reset `m_reconnect`, `m_communicationErrors` and `m_blocksAccepted` itself before `makeOutcome`, so the outcome does not carry values left over from an earlier upload. I could have kept the path-only entry point and cached the bytes inside the class. But the image is already a value type, and passing it in keeps `FirmwareUpload` free of batch concerns.

For the unplug, `UploadOptions` gains `unplugPollLimit`, which defaults to 0 and means wait forever, as the window does. The free `waitForUnplug` takes a pass limit. When the limit is positive, the device still answers and the passes reach the limit, it returns limit + 1. That lets the caller tell a timeout apart from an unplug on the last allowed pass, because an unplug returns at most the limit. When limit > 0 and passes > limit, `runSteps` logs "ERROR: the programmer was not unplugged." and ends with a new `UploadEnding::NotUnplugged`. It returns before the port is closed. The device is then sitting in its boot loader and nothing has been erased. The ending needs a user-facing reason. So the command's private `withoutVerdict` moves into the shared outcome code as `reasonWithoutVerdict`, with a `NotUnplugged` case that names the port. `hasVerdict` should still return false for the new ending; that is worth a look. Separately, `waitForReconnect` can ask an optional `portAfterReplug` mapping for the name to reopen, which a batch probably needs when a port comes back under another name.

Tests should pin down several things. A limit of 0 keeps the old endless wait. A device that is still present at the limit ends with `NotUnplugged`, and the port is never closed or reopened. An unplug on exactly the last allowed pass still carries on with the upload. An unreadable path still yields `FileReadError` with a `Found` reconnect, zero counters and the `Finished` state. Two uploads from one image send identical blocks.